When a fetch times out, the result comes back with an empty body even though part of the response had already arrived. Callers want whatever bytes came in before the transfer was given up, in order, so a truncated answer can still be inspected. The fetch should also keep limiting the whole transfer, not just stalls.

Right now fetch only reads the body in the end callback, and only if reply->isOpen(). When the timer fires, watchTransfer aborts the reply, and the abort discards whatever was buffered. So a server that sends headers and a few bytes and then goes quiet yields an answered 200 with an error and nothing in result.body. My fix is to collect the body as it arrives. I keep a shared QByteArray and connect to readyRead to drain readAll() into it. At the end I append any remainder if the reply is still open, then move the buffer into result.body. The buffer has to be shared because both lambdas hold it and the reply outlives this scope.

TransferTimeout is losing its whole/stalled factories in favour of wholeMs and stallMs fields, so the call site needs to set wholeMs from options.timeoutMs. The FetchResult comment should say that the body holds the partial bytes on failure. Tests should cover two cases. The first is a server that sends the head plus "half" of a promised 100 bytes; the body must equal "half". The second is a trickling server; the body must be more than one byte and must be a prefix of the full body.